When the page engine hides a slider, it puts the page back over a reach that is worked out in advance. That reach covers every place the face could ever draw: the thumb over its whole travel for every value and finger position, and the bounding box of the whole track. Neighbouring controls inside that reach get overwritten even where the slider never drew. The reach should cover only the rectangle plus the pixels the face actually drew past it since the slider was shown, cut at the screen's edges the way the driver cuts them.

Today the slider's face draws straight through the driver. DrawColorFace calls FillRect565 for the track back, the fill and the thumb, SetDrawMode and DrawRectangle for the frame, and DrawBevelFrame for the bevel. DrawPictureFace and DrawFillPicture go through DrawItemPicture and DrawItemCrop. None of these draws records anything. DrawingReach works out the possible reach on its own: the rectangle, the TrackBox, the RectangleFrameBox of the frame, the FillReach and a ThumbReach taken over ThumbStartTravel. That is a worst case. A thumb that stayed in one place still makes the hide restore its whole travel, and an unfilled framed track makes it restore the empty inside of the frame. Any neighbour in those areas loses its pixels.

The fix is to record what was actually drawn instead of predicting it. I'm routing every face draw through small members on the control: Fill, DrawTrackFrame, DrawThumbBevel, DrawPicture and DrawPictureCrop. Each one draws and then keeps the part past the rectangle in a DrawnRegion held in drawnPast_. DrawingReach then returns those kept boxes plus the ScreenRect, and it returns nothing when that rect is empty. I considered tightening the prediction instead, for example by computing the thumb's travel more carefully. But a prediction over all values can never know where the thumb actually went, so recording is the only way to keep a thumb "at each place it took, never where it could only have gone". The frame is kept as its strokes, not as its bounding box, which is why the tests move from RectangleFrameBox to ThinStrokeBox.

The track back, the frame and the track picture are identical at every draw, so recording them again each time is waste. A trackKept_ flag makes DrawFace pass keepTrack = !trackKept_ and then set the flag. The fill, the thumb and the thumb picture always pass true, and the bevel and the fill crop take no flag, because they move with the value. Pictures are kept at their own size. The driver-level include of item_picture_draw.h moves out of this file into the reach file, where the picture draws now happen.

Lifetime is the subtle part. Draw() is a full draw, so it calls ForgetDrawn() first. That clears the region and should also reset trackKept_, which still needs checking in its body. Because Draw() clears first, the reach always describes pixels drawn since the last full draw. FreeBackground must also forget, since the page is freed and those pixels no longer mean anything. Draw() bails out when the control is hidden or its ScreenRect is empty. Since it forgets before that check, a hidden slider carries no stale boxes. Partial redraws through Update presumably reach DrawFace without Draw, so their thumb positions add to the region. That is the intended accumulation.

Clipping has edge cases. Each kept box has to match what the driver really touches. A thin stroke that starts left of column 0 lands from column 0. A leftward stroke from beyond the last column stops at once and touches only that column. Strokes entirely off screen collapse to the last pixel. These driver quirks are why ThinStrokeBox is tested against a real TestScreen, checking every drawn pixel lies inside the box.

Tests should pin down several things. A frame's kept box equals the driver's drawn pixels for odd and odd-but-clipped cases. A slider whose thumb never moved restores only its rectangle and the thumb's actual spot. Moving the value accumulates boxes until a full Draw. FreeBackground empties the reach. An unfilled, framed track restores only the frame strokes and not its interior.